Effects that gain lookahead, such as the spectral widener, now need to tell the host their latency, and that amount can change while audio is running. Today a module can only report latency by calling the framework directly, which may lock and allocate, so it cannot be done from the audio thread. Latency reporting should work safely from any thread.

Today InternalPlugin already hands some work from the audio thread to the message thread. It does this through postedActions, an AudioToMessageQueue of PostedAction values (next and previous preset, load default preset) that handlePostedAction runs. Latency has no such path: setLatencySamples is called wherever a module happens to be. I add a reportLatency action and a single entry point that works from any thread. It stores the requested value in a relaxed atomic. On the message thread it calls setLatencySamples at once. On any other thread it posts reportLatency, and the handler reads the newest stored value. Because the value lives in the atomic and not in the message, several requests in a row all land on the latest number.

There are edge cases. A call can arrive before postedActions exists, so I check for null. I also need to look at what the queue does when its 16 slots are full. I drop the explicit trailing 20 from the queue's construction. What the constructor then defaults to still needs a look. A test should check two things. A call on the message thread reports at once. A call from another thread reports only the last value once messages are dispatched.